Everything the explaining windows show about the main window's frame should come from one consistent description of that frame. Today the outside view, numbers view, clip-space view, depth plot, probe and frame-code printout each rebuild the main window's camera, matrices and viewport on their own, using whichever OpenGL context happens to be current. The orbiting views also decide whether an action belongs to the outside view or the clip-space view by checking which window is current. Each draw and each input event should instead work from one frame description and from an explicitly named window, so that every view shows the same frame.

Right now none of these functions takes a frame description. Inside, it calls issuedCamera with viewState.camera, viewState.stretchFixed and windowSize, and then frameMatrices, which runs the frame's own projection and model-view calls on the current context's matrices and puts them back. frameViewport works the same way. probedStages does this, setProbeStep does it again, and drawOutsideView rebuilds the issued camera a third time. currentOrbitWindow and currentOrbitCamera compare platformCurrentWindow against explainState.clipWindow to choose between the clip orbit and the outside orbit.

There are two problems here. First, the main window's matrices are recomputed many times per redraw. Every copy depends on the current context's matrix state, so any drift between the copies shows up as disagreeing numbers. Second, the orbit helpers rely on ambient state. panOutsideView and zoomOutsideView only work when the right window is current, and nothing in their signatures says so.

I will make the frame an argument. FrameSetup already carries issued, modelView, projection and viewport. Each display callback builds one with frameSetup from its own renderer and passes it down: drawOutsideView, drawNumbersView, drawClipView, drawDepthPlot, describeMainFrame, describeProbe, probedStages, drawMainOverlay, clipViewCamera and formatFrameCode all take it. probedStages then just feeds frame.modelView, frame.projection and frame.viewport into pointStages. I also considered caching the matrices in a global that is refreshed each frame. That would keep the hidden coupling and create a staleness question, so passing the frame is clearer. frameMatrices stays for callers such as visibleGridBox, but it takes the renderer explicitly, so it leaves this header's list. frameViewport is no longer needed here.

For the orbit windows, I will replace the "current" lookups with orbitWindow(ExplainWindow) and orbitWindowCamera(view, frame, aspect). panOutsideView and zoomOutsideView also take the view and frame, and outsideFrame threads them through. The check on which window is current stays, but only at the input boundary: a small helper in the callbacks file maps platformCurrentWindow to Clip or Outside, still guarded by clipWindow != 0 so that a closed clip window falls back to the outside view. This means the ExplainWindow enum has to be declared before the orbit declarations, so I will move it up from the key-help section instead of duplicating it.

Some edge cases need care. Orbit window sizes can be zero, and the std::max(1, …) clamps on width and height must stay so that aspect never divides by zero. setProbeStep runs from a key press in whichever window has focus, so it builds its frame from currentWindowRenderer. I need to confirm that it yields the main window's frame there too. printFrameCode keeps no parameters, so it probably builds a frame itself before calling formatFrameCode; I will check that. All callers of the changed declarations need updating: the display callbacks, onOutsideMotion, the wheel handler, and whatever calls describeMainFrame and describeProbe inside the numbers view.

Tests should pin down a few things. orbitWindow(Clip) returns the clip orbit with clipWidth and clipHeight, and Outside returns the outside orbit and its size. Panning or zooming a given view changes only that view's orbit. probedStages with a supplied frame matches pointStages on that frame's matrices and viewport. formatFrameCode produces the same text from a supplied frame as the matching calls would.